The deviation check in the alignment window ignores the 边坡 (side slope) table. Points surveyed beyond the road edge come out as off the surface, even when slopes are filled in. The command-line `check --slopes` already checks such points against the fill or cut slope on their side. The window should do the same, so the GUI and batch results agree row for row, summary included. If a 边坡 row cannot be read, the check should be refused with a message naming that row, and the rows already shown should stay. Today those points would just go unchecked.

Today RunCheck builds the section model from the form when the form has a section, fills check::CheckInputs with the design, the section, the points and the tolerances, and runs the check. It never reads the 边坡 table. So a shot a couple of metres past the edge has no surface under it, and the window reports it as off the surface. Batch `check --slopes` instead evaluates it against the side slope. The two paths disagree on the same data, and the window quietly drops exactly the points a user surveys on embankments.

Next to the section model, inside the HasSection branch, I want an optional section::SideSlopes read through form.section.Slopes(&problem), and I want it passed as in.slopes. I prefer this to converting slopes anywhere else. The check inputs probably already carry a slopes pointer for the batch path, so the GUI feeds the same engine, and agreement with the CLI comes by construction rather than by duplicated logic. The error handling needs care. An empty 边坡 table is normal and means no slopes, so a missing result only throws when form.section.HasSlopes() says rows exist. When rows exist but can't be read, I throw AlignmentError with problem.message. The alternative is to continue without slopes, and that would leave beyond-edge points silently unchecked, which is the very inconsistency this fixes.

Edge cases: slopes only matter when a section exists, so keeping the read inside that branch is right. A refused check must leave the previous table intact. That should follow from throwing before the new table replaces the old one, but the test should assert it. The SectionProblem object is reused after Model succeeds. I should make sure Slopes writes a fresh message, so the row number reported is the slope row's.

For the test I work a case by hand at K0+100 with the edge at 49.900 and the 4.25 m half-width. F is 2 m beyond the right edge on a 1:1.5 fill, so the slope height is 49.900 − 2/1.5 = 48.567. A shot of 48.570 passes. G is 1 m beyond the left edge on a 1:1 cut, so the height is 50.900, and 50.950 fails. The test pins the design-elevation cell (column 6) and the verdict cell. It then runs the batch CLI with the same points and a slopes.csv holding the same ratios. It maps the model's display order (G, A, F) back to table order through TableRow and compares each machine-cell line, plus the "# " summary line against the window's summary text.

Finally the test corrupts the third slope row's ratio to "abc", pushes the fields, and recomputes. Exactly one message should be recorded and it should contain "边坡第 3 行", and Table() should still equal what was shown before. That covers the refusal path and the promise that a bad edit changes nothing on screen.